The socket tests exercise the general operations over the Unix socket, but the schedule and job operations are never driven over it. They are covered only in-process. A test should run the schedule scenario against a real server over the Unix socket, with jobs finishing quickly and the client's poll waits passing on a fake clock, so that this path is checked without real sleeping.

SocketTest already starts a server process over a Unix socket and runs the general service scenario through it. A shared schedule scenario, runScheduleScenario, covers creating an easy-backup schedule, running an immediate job and waiting for it, reading a job's request entities, and running a task. The in-process schedule tests run it, but nothing sends those messages over the socket. I'll add one more case that starts the server with --init-demo and a very large --job-speed. The comment I'm writing says jobs then end a millisecond after they start, which is worth confirming against the server. The case then runs the scenario for a fresh client id, 72, so it doesn't collide with the id the in-process test uses.

The client still polls in WaitForJobToComplete. I'll put a test::FakeClock on the stack so those waits don't really sleep. Afterwards I'll assert that the clock recorded sleeps, which shows the waits went through it. That probably relies on FakeClock installing itself for the client while in scope, so it needs a check. The file needs support/TestSupport.h for that.